The list-view column description type has a name that reads inconsistently with how the code talks about columns elsewhere. It should be renamed throughout the header, the table definitions and the list-setup code. Behaviour, column titles, widths and alignment must stay exactly as they are.

The header declares a plain struct holding a title, a width and a ColumnAlign. It also declares four accessors returning spans of it: AccountColumns, AddressColumns, OptionColumns and LogColumns. The implementation defines constexpr tables of these per page, and SetColumns walks a span of them to insert list-view columns. I want the type to be called ColumnDef. This is purely a rename. Keeping a type alias for the old name would also work, but the type is small and used in only a few places, so a clean rename is simpler and leaves no duplicate vocabulary behind.

The struct members, the table contents and the way SetColumns casts align to int when calling InsertColumn all stay untouched. What has to change is the struct declaration, the four accessor signatures, the four constexpr tables, the accessor definitions, and SetColumns' parameter and loop variable. I still need to search for any other use of the old name, probably in tests or other UI code. No new test is needed. A successful build, with the existing column checks still passing, pins it down.